Every program that opens a database file, including the viewer, pulls in std::filesystem::path's parser and, on Windows, the locale machinery it uses to convert names. That bloats small executables even when the caller already holds the OS-native file name. Opening a database from a native name should not drag that code in, and the existing path-based open must keep working unchanged.

Today FileSource takes a std::filesystem::path. It opens with _wfopen or fopen on path.c_str(). On failure it builds the message from path.u8string(), and that conversion is what brings in the locale code on Windows. My plan is to make FileSource take std::filesystem::path::string_type, the native name: a wide string on Windows and a narrow one elsewhere. I will open that name directly. Database::Open stays as it is and forwards path.native() to a new OpenFile that takes the native string, so callers that hold a wstring can skip path entirely. The viewer's JetDatabaseEngine::OpenDatabase calls OpenFile on _WIN32 and keeps using Open elsewhere.

The error message is the tricky part. On POSIX the native string is already narrow, so "cannot open " + name needs nothing more. On Windows I convert the UTF-16 name with the library's own Utf16ToUtf8 from jet/value.h. I copy wchar_t into a u16string for that, which is fine because both are 16-bit there. A test should check that a missing file gives an IoError naming the file, and that a non-ASCII name comes out as correct UTF-8 on Windows.